Copying a text element still lays its text out again, even though the source's frame already fits. This makes duplicating drawings with many text boxes slower than it should be. A copy should take the source's text, style and frame as they stand, with no layout.

In DRElementText::copyFrom, after the base copy, I call setTextInfo and then setText. Both probably lay out the text and refit the frame. Then DRElement::setFrame puts back the source's frame, because a box read from a file may be narrower than the editor lets a box become. So the layout work is thrown away, and it is paid once per text element on every copy. I plan to assign m_textInfo and m_text directly, and keep the base-class setFrame and the m_ignoreText copy as they are. I prefer this to adding a "don't fit" flag to the setters, because a copy only needs the state, not the behaviour.

I still need to check whether setTextInfo or setText do anything besides layout that a copy depends on, such as registering kolors, invalidating caches or notifying anything. Those effects would now be skipped. The grid benchmark code is moving into a shared GridBenchDrawing, which probably lets a copy benchmark reuse the same text-heavy drawing. A test should copy a text box that is narrower than the editor minimum. It should then check that the frame, text, text info and m_ignoreText match the source exactly.